Every run of the command-line program that gets past the usage-mode step now begins standard error with the crash-report client's status line ("[tavio] sentry: …"). The command-line tests compare standard error exactly, so they fail for --version, the scrub-test usage error, the closed-reader cases, the full-disk write error and unreadable documents. The tests should accept that first line, still insist it is there, and keep checking the rest exactly. The sample race also now carries a 360-degree clip and a missing media file, and the dump test should confirm both show up in the report.

Today the tests in CommandLineProgramTest compare r.err to a fixed string. Examples are the empty string after --version, the scrub-test usage message, "error: failed writing to stdout: No space left on device\n", and a full regex_match of "error: [^\n]+\n" for unreadable documents. Each of these assumes the program writes nothing else to standard error. Now that the crash-report client announces itself before any real work, every one of these assertions sees an extra leading line and fails.

I could make the tests blind to the line by stripping any log-looking lines, or by turning the client off through the environment. I would rather keep the line under test. The program is meant to print it on every run past the usage-mode step, so losing it should be noticed. I'll write a small local function in this test file. If the text starts with "[tavio] sentry: ", it returns what follows the first newline. If it does not, it returns the text with "(no sentry line) " in front, so any exact comparison fails and the message shows why. The prefix check is rfind with position 0, which is a plain starts-with. One edge case: if the prefix is present but there is no newline, find gives npos, npos + 1 wraps to 0, and the whole text comes back. It still starts with the prefix, so it won't match "" or an error message. That is the right result, because a line cut off with no newline is broken output.

The scrub-test usage case tells me where the client starts. Its usage error also comes after the line, so that argument check runs after the client is set up. The comment on the helper says "past the usage-mode step" so the next reader doesn't apply it to runs that exit earlier. The --build-number checks and the only_log_lines checks stay as they are. The sentry line probably already counts as a log line for only_log_lines, but I should confirm that. For --dump in the closed-reader test, stderr is still not compared exactly. In the pipeline loop the text comes from the pipe-err file, not r.err, and I apply the same function to it for --version. For unreadable documents I match the regex against the stripped text but print the raw r.err on failure, so the whole output is visible.

The sample race changed in parallel. The sample documents now have two media groups: three assets in the first and one in the second. The dump report should now list a clip with projection=equirectangular and an "unresolved media (1):" section. The golden comparison already covers the whole output, but I'll add two targeted find checks. If the golden file and the generator ever drift apart together, the sample still has to show what it is meant to show. I'll update the comment above those checks to name the 360-degree clip and the missing file next to the open-ended photo.

The check for the clip searches for " s  VID_360_0007.MP4  projection=equirectangular\n". I leave off the time span in front of it, since that depends on how the sample is generated. The unresolved-media check uses just the header with its count of 1. The golden file for the dump needs regenerating to match the new sample, and that is a separate step.

Together, the tests pin down three things. The sentry line comes first on these runs. Everything after it is exactly as before. The dump report shows the equirectangular clip and exactly one unresolved media entry.